The page map's section edit lets a user type a Page Section longer than the server column holds. The failure then shows up as a database error, or the text gets cut, instead of a clear refusal. The page map should refuse an over-long section up front, with the same rule and message the Catalog Edit command uses.

Right now frmPageMap::EditPageSection asks for the section, takes a busy pointer and hands the trimmed text to the catalog's page-edit operation. Nothing here checks the length. The page operations are getting their own refuseTooLong guard in editPageSection and insertPage. Even so, I want the page map to refuse before the busy pointer and the transaction start, and to use a plain inform() message rather than depend on an error surfacing from below. The Catalog Edit command's page-section path does the same through its own check. I'll call catalog::tooLongMessage with "Page Section", the trimmed answer and kPageSectionLength, so the rule and wording stay in one place and can't drift.

The text is trimmed before measuring, as the operation trims before storing, so surrounding spaces don't count against the limit. Cancel still returns with no message. A test should check that a section one character over the limit is refused with the named message and leaves the page unchanged, and that one exactly at the limit is accepted.